The interface for OS services is named `Platform` and lives in a `platform/` header. That name says little about what it offers: message boxes, the current directory, full paths, app-path lookup and file replacement. It also clashes with other uses of "platform". The type and its header should get a name that says what it is, and every user should be updated so the build keeps working.

Today the settings dialog helpers take a `Platform&`. That covers `beginEditing` and `acceptSettings` in this header, and beyond them the INI read and write, `lookUpInstallDir`, `IniFile::save`, `ConsoleProgress` and `gatherSettings`. The object they get is a set of system services, so I am renaming the type to `SystemServices`, moving its header to `system/system_services.h`, and renaming the factory to `makeSystemServices`. A type alias would be the softer route, but leaving the old name around defeats the point of the rename. So I change every signature at once and keep the parameter name `platform` so the function bodies stay the same.

This is purely mechanical and behaviour must not change. `acceptSettings` still writes a candidate and returns false with both records untouched on failure, and `replaceFileContents` just moves to the new class. The forward declaration in the settings header also has to change. I probably still need to search for any remaining `Platform` uses, for example in the console progress header and the test fakes. The existing settings tests, run against the renamed fake, should pass unchanged.